The default system builds its port backends from ZEVA_PORTS and hands them straight to the platform, so benchmarks and tests cannot see or count the port accesses a program makes. We need a way to wrap each backend the default system creates, knowing which port in the list it is, before the platform takes ownership.

Right now StartDefaultSystem reads ZEVA_PORTS, falling back to "sim:gannet", and passes MakePortBackend directly to platform::ParsePortList. Every backend goes into config.ports untouched, and nothing outside this file can get at them between creation and boot. I want a hook, a plain function pointer set once before the first library call and held in a file-level global next to g_start_error, and null by default. A function pointer rather than std::function keeps it trivially initialised and cheap. The header comment should say the hook must be set early, because it only applies when the system boots.

To apply it I wrap MakePortBackend in a lambda that keeps a running index. It calls the wrapper only when a backend actually came back, so an entry that fails keeps its error result. It increments the index for every entry, success or not, so the index matches the entry's position in ZEVA_PORTS. That relies on ParsePortList calling the factory once per entry, in order, which I should confirm. A test should install a counting wrapper with two sim ports and check it sees indices 0 and 1 and that accesses pass through it. It should also check that the null default changes nothing.